The PDF viewer draws pages on a render thread. If a page of one document is still being drawn when another document is opened, that stale page can appear in place of the new document's page. Opening a new file must only ever show pages drawn from that file, and a test should prove it.

The test needs two kinds of fixture documents that our fixture helpers cannot make yet. The first is a page that takes the render thread a long time to draw. The second is a page filled with one plain colour. With those, the test opens the slow document and grabs the viewer so that drawing starts. It waits until the process has read more than 100000 bytes, which means rendering is under way. Then it opens a green document and checks the viewport: green must cover more than a third of it, and no magenta pixel may appear.

So I'm adding two fixture builders next to makeLargePdf, both on top of writePdf. makeColourPdf fills each page area with the given colour. makeSlowPdf draws a cellsPerSide-by-cellsPerSide grid of antialiased magenta ellipses. That makes drawing heavy, and the hue is easy to detect. The colour is captured by reference, which is fine only if writePdf calls the painter before it returns.